The spinner relies on a shared accessibility module to tell assistive technology when it starts or stops being busy. That module exists to describe the window's widgets and should not also carry each widget's own change events. The spinner should report its busy-state changes itself. What assistive technology receives must stay the same: a busy state change on start and stop, and nothing while no assistive technology is active.

At present, startAnimation and stopAnimation call spinnerBusyChanged(*this) from the accessibility module. That function returns early unless QAccessible::isActive() is true. Otherwise it builds a QAccessible::State with busy set and sends a QAccessibleStateChangeEvent for the spinner. The same module also holds labelTextChanged for the text label. Both are being taken out so the module only installs the factory and handles heading announcements. Under the new design, widgets send their own events. I'll move the body unchanged into a private SpinnerWidget::busyChanged, include QAccessible directly, and stop including the accessibility header here.

Behaviour must not drift. The isActive guard stays, the event still fires after update() on every start and stop, and it only marks which state changed, so assistive technology asks for the value again. The header also needs the private declaration. A test should check two things. With accessibility active, starting and stopping the spinner each emit one state change with busy set. With it inactive, nothing is sent.